The cache benchmark no longer matches how the page sends a cache write. The bridge now posts a cache_write as a split message: the message itself, with the document as its own separate text. The benchmark still embeds the document inside the message and expects the old stored-text field on the parsed call, so it measures a path the page never takes. I want it to send the write the way the bridge does. It should also report, for each file, how long the write's two stages take: the single pass that checks the document and produces its stored form, and the durable write-and-replace. That shows where a slow write spends its time.

Today the benchmark builds the cache_write message by pasting the document's text into the message as the value of `args.cache`. In `call` it passes that whole text to `shell::parse_bridge_message` and hands `parsed->cache_text` to dispatch. The bridge header now says a cache_write whose only argument is `cache` is posted split. `BridgeCall` no longer has `cache_text`. In its place is `raw`, an optional `ipc::RawArgument` that holds the unread argument text. There is also a second `parse_bridge_message` overload that takes the message and a `RawArgument`. So the benchmark has to change just to build, and if it is to reflect what the page does it should use the split path.

I'll give `call` an optional pointer to the document, defaulting to null. When a document is present it calls the two-argument overload with `ipc::RawArgument{"cache", *document, nullptr}`. Otherwise it calls the one-argument form, as the read still does. The dispatch side then moves `parsed->raw` instead of `parsed->cache_text`. The write message itself becomes `{"cmd":"cache_write","args":{}}`, with the document passed next to it. I considered copying the document into a separate string per call, but a pointer to the existing `document` avoids an extra copy of many megabytes in the timed section. The read path is untouched. The check that the read answer covers what was written stays.

For the stage timings I want numbers that don't depend on dispatch. The first stage is `canonical_json_text(document, kMaxCacheDepth)`, which checks the text and gives its stored form in one pass. It appears to have moved into `core/json_scan.h`, and `kMaxCacheDepth` probably comes from `commands/cache_read.h`, so both headers need including. If it returns nothing, the document has no stored form. A benchmark of a fallback path would measure something else, so I exit with code 2, as `call` does on refusals. The second stage writes the stored text to a temporary file with `platform::write_whole_file(..., true)`, presumably the fsync flag, then calls `platform::replace_file`. Both come from `platform/file_io.h`. I do this in a "stages" subfolder of the data home so it never touches the real cache file the command writes. Any failure also exits with code 2.

Every round records both stage times, including the warm-up round at i = -1. As with writes and reads, only rounds with i >= 0 are kept. Each file then prints two indented "of which" lines with no reference target (0), so they don't count against the thresholds. Since the write no longer parses a message that holds the document, I'll change its label from "parse" to "check". The 80 ms and 60 ms references for 5–20 MB files stay as they are.

One edge: `create_directories` runs every round. That is cheap and idempotent, and it sits outside the timed window. The stage numbers also won't add up exactly to the full write time, because the full write includes parsing the small message, dispatch and the real command's own folder handling. The header comment should say the write goes through in split form and that stages are timed separately.

This is a benchmark, so no test pins it down. It should still fail loudly rather than report numbers for the wrong path. The fuzz target, now checking that a split argument is judged the same as the same text inside a message, is where equivalence is pinned.